The "Similar areas" page shows the two pictures and their areas, but it gives no running view of the result while the areas are edited. Users need a live result below the panes. It should follow the loaded pictures, update while the areas move, and be possible to switch on and off. That way the effect of an area edit can be seen at once, without running the full morph.

Today the main form's header declares FitLoadedPicture(int), which only fits the panes of picture 1 or 2 where the picture is larger than they are. It is called after a load into a slot and after opening a file. Nothing owns a live result view, so none of these paths can tell one that the pictures changed. I plan to add a TLiveView owned by the form, held as a raw pointer live_ next to zoomActions_. It is probably parented to a widget, so the form need not delete it. It is set up in a new WireLive() that the constructor calls alongside the other Wire steps. A LiveView() accessor returns it. I rename FitLoadedPicture to PictureLoaded because it now does two things, fitting the panes and refreshing the live view. Keeping the old name would hide that second effect.

Other paths also change the pictures: RepaintPanes after New or Open, and SetPictures. Each of them must notify the live view too. The area page host needs calls for moving areas and for toggling the view. WireLive must run before the constructor's first RepaintPanes, or live_ would still be null there. A test should check that the live view refreshes on a load, an open, SetPictures and area moves.